When a product ships many modules that all embed the same library, an update made by `diff` pays for the library's fix once per module. Each program gets its own delta, so four modules mean roughly four copies of the same change in the installer. I want `diff` to notice such programs and pack their changes together, so the shared change costs about once. `build`, `verify` and the installer must all accept the result. If a customer has a different version of any program in such a group, the installer must stop before changing anything.

Today `diff` writes one entry per changed file, such as "name = module0.dll" followed by "action = delta". Each delta is computed against that file's old version only and compressed on its own. A product built from several modules that each link the same library gets the same fix encoded once per module. Nothing carries what one delta learned over to the next. The installer grows with the number of modules even though the real change is one thing.

An obvious option is to drop delta payloads that are byte-identical. That fails in the realistic case. Each module has its own code before the library, of different lengths, so the library sits at a different offset in each file. The deltas then differ in their copy addresses even though they describe the same edit. What works is letting the compressor see all the related deltas as one solid stream, so later members are mostly back-references to the first. The manifest keeps its per-file delta entries, which still say what happens to each name. A separate "block = " line groups them, and `build` probably compresses the members of a block together. If that line is removed, every entry has to remain valid on its own and build as an ordinary per-file delta. That gives me a clean baseline to compare sizes against.

The risky part is the installer. Because a block decodes as a whole, it cannot apply some members and skip others the way independent deltas can. Before it writes anything, it has to check every member's old file against what the block expects. If one program is another version, even by one byte at its end, the whole run must stop, leave every file as it was, and exit with `kExitNothingChanged`. A half-applied block would leave a product with mismatched modules. `verify` also has to understand blocks, so it can rebuild the new folder from the old folder through the installer's contents.

Probably the grouping in `diff` needs a rule for which files belong together, and single files or unrelated ones should stay outside any block. How it measures similarity still needs a look when I write it. The test only needs four clearly related programs to be grouped.

For the test I take an existing fixture executable as the library. For its second version I insert a copied stretch and flip bytes at a regular stride. I build four modules, each with its own pseudo-random prefix of growing length, and write old and new folders. The test checks these things:
- The manifest still names each module as a delta, and it contains a block line.
- `build` and `verify` succeed.
- The installer is smaller than one built from the same manifest with the block lines stripped out.
- Installing over a matching product gives exactly the new bytes and no extra files.
- Installing over a customer folder where one module differs by a single bit exits with `kExitNothingChanged`, and every file, not just the odd one, stays unchanged.

Running the installer silently with a target folder and a timeout follows the pattern of the earlier update test. Reusing `Program`, `FolderNames` and the folder helpers keeps this test in line with the ones around it.